The serial instrument link keeps its own copy of the write/read and timeout logic that other stream-style links probably need too. It should share that behaviour so writes, reads and lost-device detection work the same way. The factory's duplicated parsing of positive query values, such as baud and watts, should also be tidied.

Right now SerialLink derives straight from InstrumentLink. It implements write (with its own kWriteTimeout of 3000 ms), read with a caller-supplied timeout, close and clear, and it stores m_device itself. I plan to move the generic stream handling into a StreamLink base. SerialLink then keeps only what is specific to QSerialPort: open with the 8N1 settings and baud, an inline close on m_port, clear, and a private lost() override that tells the base when the port has gone away. The device name probably moves into the base, so the constructor takes a const QString&. I still need to check that the TCP link can sit on the same base and that no caller uses SerialLink::kWriteTimeout.

In the factory, the baud and watts blocks repeat the same query parsing, so I fold them into one Positive helper that returns the fallback when the key is absent. This tightens watts: zero was accepted before and is now rejected, and the message becomes "watts must be a positive number". Tests should cover default baud and watts, rejection of zero, negative and non-numeric values along with the exact error text, and a serial link that reports loss through lost().